When Doppler correction is on, a satellite frequency outside the FT847's range changes slightly at every tick. Each new value brings up another "hors limites" message box, so the operator is flooded with boxes that all say the same thing. The AR5000 behaves the same way. Each kind of refusal should be reported once, whether it is out of range or not a number, and whatever the exact value. It should be reported again only after a frequency has actually gone out to the radio. Refused frequencies must still send nothing and leave the serial line settings unchanged.

Today Frequence_FT847(double) hands refusals_ a message containing the frequency text. Frequence_FT847(QString) does the same with the quoted input. The existing AR5000 test shows that repeating an identical fault gives no second box, so the refusal tracker probably suppresses only when the text matches the previous one. That works for a value that stays fixed. It fails under Doppler: 1296.0012 and then 1296.0031 produce different strings, so each tick shows a new box.

I don't want to strip the value from the message, because the first box should still tell the operator which frequency was refused. I also don't want a timer, which would still repeat itself and is awkward to test. Instead, each call site passes a kind alongside the message. For the FT847 that is out of range or not a number, and for the AR5000 it is a bad number or text. The tracker shows one box per kind and forgets them once a command goes out. A negative frequency on the FT847 therefore falls under the same kind as 1296 MHz, because setMainFrequency refuses both. On the AR5000 a negative value and an unparsable string stay separate kinds, since they come through different paths. The tracker's refused signature and its reset on a successful send still need to be checked and adjusted to match.

The existing FT847 test expected three distinct out-of-range boxes in a row, and that no longer holds. I'll turn it into a loop. Each pass clears the shown messages, sends the refused value, and checks that exactly one box appears with the right text, no wait is queued, and nothing reaches the pty. It then sends 145.8 so the next refusal counts as fresh. The 999.999996 case must stay, because it rounds to 1000 MHz.

A new test should pin down the once-per-kind rule. It sends two differing out-of-range values and -3, then "abc" and "12,5". Only the first out-of-range message and the "abc" message should appear, and the line settings should stay "19200,n,8,1". After 145.8 goes out, a further out-of-range value must produce a third box. The AR5000 test gets the same reshaping, and it also checks that 145.8 is actually written as RF145.8000.